When a parameter form refuses to go on, the warning only says "Paramters is not completion". It does not say which field is wrong or why, so users have to hunt for the problem. The warning should name the offending field and give its reason. A group that edits an item should be able to show its summary in the creation dialog's description line.

Today CollectValues and CollectExtraValues stop at the first group where IsValid fails. They focus that group, scroll it into view and show FormParametersIncompleteText as it is. Nothing reaches the user about which caption is at fault or what limit was broken. I will keep the old text as the first line and add a free function that builds the message from the group. It takes the caption from GetTitleText, trims it, and chops trailing ASCII and full-width colons, because creation captions already end in one. After the caption it adds the group's own reason from a new virtual, GetInvalidText. When the base class gives no reason, a generic one fills in. When there is no caption, only the reason is shown. Both collect paths need to call it. Composite and file-path groups should probably supply their own reasons.

The header also needs a way for the form to reach the host dialog's description. I will give IFormHostDataParameters a ShowDescription virtual with an empty default, so other hosts stay unaffected. I will add a form method, ShowHostDescription, that forwards to the data-parameters host. It does nothing in the function-call dialog. Tests should pin the message for a titled group, a colon-suffixed title, an untitled group, and an empty reason. They should also check that the fake host records the forwarded description.